The main window's three date boxes (the draw box and the "from"/"to" period boxes) are filled with copied date strings and patched by hand: once when the window first shows, again whenever draws join the history, and again when a new draw is started. The patching for draws that arrive while a new draw is being entered is intricate and easy to get wrong. The boxes should follow the draw history on their own. They should still select the newest dates, keep the new draw last, and keep the player's marks when other draws arrive.

Today `DatumslistenAktualisieren` builds a string list from `appState().history.draws` with `DatumListeFuellen` and loads it into all three combo boxes through `fillDateBox`. It selects the last entry in the period boxes. If the store has a pending draw, it appends that draw's date to `m_drawDate` and selects it. It draws from `appState().history` while everything else reads `appState().drawStore`, so the lists probably depend on those two staying identical. `BNeuClick` appends the new draw's date itself. `drawsAppended(first, count)` does most of the work. It appends dates to the period boxes. It works out whether the pending row is present by comparing `m_drawDate->count()` against `first`. It inserts the new dates before that row under a signal blocker and rewrites the row's text. Then it either re-emits `shownDrawChanged` by hand, so the marks survive, or moves the selection to the last row. Every caller keeps a private copy of the store's shape, and it has to stay right.

I want the boxes to show a model over the `DrawHistoryStore`. `DrawDateListModel` is a list model of the stored draw dates. With `withPendingDraw` it also has one trailing row for the pending draw. `m_drawDate` gets its own instance with that option. The two period boxes share one instance without it, parented to the window. `fillDateBox` becomes `showDates`, which sets the model and clears the current index under a signal blocker so "wählen..." shows. I set up the models in the constructor right after loading, so they exist before any `drawsAppended` signal can arrive. After that, `BNeuClick` no longer adds an item. The model grows the pending row when the store records the draw, and `BNeuClick` only selects the last row.

The inline alternative would be to keep the string-based approach and tidy up `drawsAppended`. That keeps the duplicate state, and the tricky pending case still has to be reasoned out by hand. With a model, QComboBox keeps its current row attached to the same item across inserts. When draws are inserted before the pending row, the box's index shifts and `currentIndexChanged` fires with the new index of the same pending row. That reaches `showDraw`, which would normally run `Image1Click` and redraw the pending draw from the store, wiping the player's marks.

So `showDraw` needs to know the pending draw is already on the field. I add `m_pendingShown`. It records whether the last shown index was the pending row. If the pending row is shown again while the flag is set, the field is not reset. Any other index, including -1, clears the flag. `BNeuClick` clears it before selecting the new row, so a fresh new draw does get drawn. When the pending draw is saved, its row becomes a stored draw. The next `showDraw` for a stored row resets the flag, so a stale true should do no harm, but I will check this path.

`drawsAppended` loses its parameters and just calls `selectNewestDates`, which is the renamed `DatumslistenAktualisieren`. It sets each box to its last row. For `m_drawDate` that is the pending row if one exists, otherwise the newest stored draw. This matches the old branch that selected the pending row when it was not shown. If that row is already current, nothing fires and the marks stay. `showEvent` calls the same function. The header declaration, the connect signature and the store's signal arguments need a look. Whether the rest of the code still reads `history.draws` for these dates also still needs a look.

Tests should cover these cases. Appending draws while the pending draw is shown keeps its marks, keeps the row last, and updates the row's date. Appending with no pending draw selects the newest draw in all three boxes. `BNeuClick` selects the new row with a cleared field. Saving the pending draw leaves exactly one row for it. Finally, the boxes show nothing selected until the window is first shown.